The main window appears at a fixed designed position. On a laptop screen such as 1366 × 768 its lower part ends up off the screen. It should stay where it was designed whenever it fits, and otherwise move only as far as the screen's free area requires, keeping its size. Closing the window during a detection run also freezes it until the run stops. Instead, the window should ask the run to stop, say that it is closing, and close once the run has ended.

Today the constructor moves the window to 194, 121 and never checks the screen. On a 738-pixel-high free area, a frame about 713 high overflows the bottom. Simply lowering the designed position would change the layout on large screens too, so I want a correction that only moves the window when it has to. I'll make it a free function, fittedOnScreen. For each axis it clamps the frame's position to the available rectangle, and the lower bound wins, so a window larger than the screen keeps its top-left corner visible. The function can't run in the constructor, because the frame's size, decoration included, is only right after the window is shown. So showEvent schedules placeOnScreen once, using a zero-delay timer and a placed_ flag. The move compares against pos(), since a widget's position is its frame's position.

Closing is the second problem. closeEvent calls stopRunAndWait, which blocks the GUI thread until the worker gives up. I'll replace it: while running_ is set, the event is ignored and closeAfterRun sets closing_, asks the worker to stop and shows the closing caption. The finished handler then has to honour closing_ and call close() again. Cleanup of the work files stays on the path where the window is not running. The worker stays the last member, so it is still stopped and waited for before the query goes away.

While I'm here I'll wire the worker's new preparing signal to a runPreparing slot. I'll also keep runVerdict_, the verdict filter the run was started with.

Tests should pin down the pure cases: unchanged at 1280 × 1024, y becomes 25 at 1366 × 738, and 0, 0 on 800 × 600. They should also check that a shown window lands at the fitted spot with its size still 805 × 683.